The plugin's test files each build their own peek session. Every fixture writes its own dictionary files into a test home, keeps its own log sink and constructs its own LexorPeek. The dictionary sets have drifted: the script-dispatcher suite, the page-session suite and the LexorPeek test each use a different set. This repeats setup and makes expected answers depend on which file a test lives in. The goal is one shared session setup for all of these suites, with the same dictionaries and helpers, so that new tests start from a known state and their expectations agree.

Today ScriptDispatcherTest derives from plain ::testing::Test. In SetUp it writes ambora52.dic with three `entry` records (go, going, gone) and revora48.dic with one. Then it constructs `_peek` from its own `testing::PeekTestHome`, and it also holds a `CapturingLogSink` and the `shared_ptr<LexorPeek>` as members. PageSessionTest, in another file, does the same work with a richer set. Its ambora52.dic gives "go" the pronunciation "gou", and it adds more entries, an abbora, an exora and a BOCU-encoded uni2.dic. It also carries the `call`, `fetchAll` and `dictionaryFiles` helpers. The LexorPeek registration test builds a third home by hand, touching two empty dictionary files. So three copies of the same lifecycle now differ in their data.

I want one fixture, `testing::PeekSessionTest`, that owns the home, the log sink and `_peek`, writes the richer dictionary set and constructs the session in its SetUp. PageSessionTest's setup moves there; its helpers probably move too, and that still needs a look. ScriptDispatcherTest then derives from it. Its SetUp calls the base SetUp first and then does its own work: `_useAmbora`, the query for "go" and the `_before` snapshot. Its only remaining member is `_before`. LexorPeekTest becomes a type alias of the shared fixture and uses TEST_F. I could have pulled out a free helper that returns a built home and peek instead. But a base fixture also keeps the log sink alive for each test and carries the page helpers, and both suites already rely on exactly that.

Moving ScriptDispatcherTest onto the shared data changes one expectation. In the shared set "go" has the pronunciation "gou", so getRecord in MembersBesideOpAndArgsAreIgnored now answers ["go","gou",null,"行く",null] instead of a null second element. I have to check the other dispatcher tests against the larger dictionaries as well. The matching tests and the consult-based budget test could see more candidates, such as "good" or the abbora "gov" entry. The budget test builds its expected answers from live `handleScriptRequest` calls and from `whole.size()`, so it should adapt to longer answers by itself. isAmboraAvailable still answers 48, because revora48.dic is still there. While I'm in the budget test I'll drop the local `peek` reference alias and use `_peek` directly.

For the LexorPeek test, the old setup used empty files. The shared fixture writes real content, but the test only claims that a freshly constructed session has zero dictionaries in both recordsets and is not in ambora mode. That should still hold if construction does not load dictionaries eagerly, which the old test already implied. This is the edge case I most need to confirm. If construction does load dictionaries, the claim no longer holds and the test would fail.

Other changes come with this. The `using testing::entry` line becomes unused in this file and goes. The page-session file loses its platform log and path includes and its local aliases. The shared fixture needs a home in the common test support headers, where `PeekTestHome` already lives.

The tests should pin down that the dispatcher's answers match the shared dictionaries, including the "gou" field. Batches should still equal their calls sent one by one, and budgets should still cut between calls. A fresh session should start empty and register itself exactly once on each non-null window it is given.